When a copy whose contents are written by a composer fails, the failure it reports is unreliable. The composer can only answer yes or no, and the reason has to travel through errno. Anything that runs in between can overwrite that value. A composer that gives up for its own reason, such as the source no longer being what it was, ends up reported as a vague cancellation or with a stray error code. The copy should return exactly the failure the composer ran into: the right error, naming the target. The half-written temporary file should still be removed.

Today `Stream::write` and `Stream::copy` return a bool and leave errno to explain a false result. The `Composer` returns a bool too. `copy_with` zeroes errno before calling it and, on false, turns a still-zero errno into ECANCELED. The `fail` lambda then reads errno, unlinks the temp file, and builds a write_failed failure on `*dst_host`. That chain is fragile. Between the failing write inside the composer and our read of errno, the composer may close files, log, or call anything else that touches errno. A composer that abandons for its own reason has no way to say which reason beyond setting errno by hand. In the best case the caller gets ECANCELED, which says nothing.

I'll let the failure itself be the return value. `CopyStream::write` and `copy` will return a `host::Failure`, empty on success, otherwise write_failed naming the target. The `Composer` will return a `host::Failure` as well, and `copy_with` hands that back unchanged after unlinking the temp file. For a composer's own reasons, the stream gets a const method that builds the same kind of failure from a given error, for example ESTALE. That way the composer never has to know the target path. The stream holds a reference to `*dst_host`, which outlives it within `copy_with`, so no copy is needed. Returning the failure beats keeping errno and saving it earlier, because the composer can pass a failure up through its own helpers without worrying about clobbering.

The plain copy path still goes through errno, but `fail` will take the error as an argument. Each call site then passes errno at the moment of failure, before `unlink` runs. The close and rename paths change the same way. The date-keeping for the plain copy is unchanged.

Every composer elsewhere must be updated to the new signature. Each one needs to return the stream's failure when a write or copy fails, and build one through the stream when it gives up on its own. Those call sites still need a look. Tests should cover two cases. A write that fails under a file-size limit should come back as write_failed with EFBIG on the target path. A composer that abandons with ESTALE should surface exactly that error. In both cases the temp file should be gone and the target untouched.